The device's connection status reads "disconnected" whenever it is polled while the client thread is busy with the client, even though the link to the VRPN server is up. Any-thread callers such as the GUI need a steady, truthful answer that never waits on the client.

Today IsConnected takes m_clientMutex with try_to_lock through a const_cast. When RunClient holds that mutex for Mainloop, the lock fails and the call returns false. So a live connection flickers to "disconnected" depending on timing. A blocking lock would fix the wrong answer, but a GUI caller could then stall behind a slow Mainloop.

Instead, I keep an atomic m_connected that RunClient writes from m_client->IsConnected() right after each Mainloop, while it still holds the lock. IsConnected becomes an inline load, which removes the const_cast. RunClient now returns early when it cannot lock or has no client, so the flag holds the last known state. Close resets the flag to false after dropping the client, and it starts false before the first loop. A test should check that IsConnected stays true while another thread holds the client mutex, and that it reads false after Close.